Once FREE, FREESECTIONCONTROLS or JUMP has freed a section's objects, there is no way to get them back. When the script returns to that section, its commands point at nothing, and the section carries on from where it was left. Scripts that loop through menus or scenes therefore cannot show the same screen twice. I want a RESETSECTION command, used inside a section, that makes the section start again from its first line on every entry, with its objects recreated exactly as first declared. Revisiting must not pile up duplicate buttons in the engine or duplicate models in the scene.

Today `ApplyDeclaration` turns a declaration line straight into an object. It picks the right `New…` maker from `line.Declaration` and hands the result to `AddObject`. After that, the declaration itself is gone. A command keeps only a weak `Target`, resolved once in `AddCommand`. When a free ends an object, that weak reference expires and nothing can rebuild the object, because neither the declaration nor the name the command used is kept.

To remake objects I first need to keep what they were made from. Each section gets its own ordered record of its declarations: kind, name, the `TDeclaration` variant, and line number. I move the per-kind dispatch out of `ApplyDeclaration` into a `MakeObject` that works from that record. First creation and any later remake then take the same path and cannot drift apart. `TDeclaration` has to become visible to the interpreter's header, so I move it and the engine and background declaration structs next to the other declaration types.

Buttons and 3D objects are awkward. A freed button stays in the engine's button list, and a freed model stays in the scene. If I simply called `NewButton` or `New3DObj` again on each visit, the list and the scene would grow every time. So on first creation `MakeObject` notes the button's engine index and a weak reference to the model. A later remake can then take those back instead of adding new ones. The static casts to `TVKButton` and `TVK3DObj` rely on those makers returning those types, which I still need to confirm. I reference `declarations.back()` only immediately after the push, so vector growth does not matter.

Commands also need to find their object again after a remake, so each object command keeps the `ObjectName` its line gives. Re-resolving by name alone would be wrong when the same name is declared again later in the script. So `FindObjectEntry` and `FindObject` take a line bound and accept only entries declared before it. The existing one-argument call in `AddCommand` must keep its meaning, so the bound's default has to place no limit. `AddCommand` also marks a section `StartsAfresh` when it sees RESETSECTION. CALL, JUMP and buttons can then enter such a section at its first line, while sections without it still resume where they were left.

Inserting RESETSECTION into `kCommandWords` shifts every later position. The parser reads lines by position, so `kFirstObjectCommand` and any other position constants need a look. The word takes no parameters, like the words before it. The remake itself, and the enter-at-first-line behaviour, belong in the player code that handles CALL, JUMP and button clicks, and in the RESETSECTION command's run. That code still needs writing or checking. The checker should probably also warn about once-only lines (sounds, clips, effects) in sections that lie on a loop of sections.

Tests should pin down several things. A section with RESETSECTION, entered twice with a free in between, shows its objects again. Its commands act on the remade objects. The engine's button count and the scene's model count stay the same across visits. A same-named object declared after a command is not the one it finds. A section without RESETSECTION still resumes after its JUMP or at the wait where a click left it.